In the results list, ticking or unticking a row's bookmark checkbox looks up the bookmark by its ID, and it relies on catching an error when that ID no longer exists because the collection was reloaded underneath the list. The URL lookup for a row already handles a missing ID without an exception. These two paths should behave the same way: a row whose bookmark has vanished is quietly ignored, and nothing depends on exceptions for this normal case.

Right now ItemChanged reads the row's ColID text and calls m_links->Bookmarks()->Item(id) directly. It wraps that call in a try/catch for NumberedError, with a comment saying the collection may have been reloaded under the list. UrlOf handles the same situation a different way. It checks KeyExists(id) first and returns an empty string when the key is absent. It also guards against m_links or item being null. So there are two lookups that differ only in how they report "gone". The ItemChanged one uses an exception for what is really an expected state, and it is the only reason this file includes NumberedError.hpp.

I'll factor the shared lookup into one member function that returns a BookmarkPtr, or nullptr when m_links or the item is null or the ID is no longer a key. UrlOf then becomes a thin wrapper that yields the url or an empty string. ItemChanged sets Clean only when it gets a bookmark back, so the try/catch and the NumberedError include can both go. The header needs a declaration for the new member. It also needs cBookmarks.hpp for BookmarkPtr, where it previously named cBookmark only through `class cBookmark` in a parameter.

A test should cover three cases. Toggling a row whose ID was removed from the collection changes nothing and throws nothing. Toggling a row that still exists updates Clean. UrlOf still returns an empty string for a stale row.